Sorting the result list by a text column orders Chinese names by their UTF-8 bytes, which looks random to users. Sort by the system code page (GBK) instead, with ASCII letters still compared without case, so Chinese names land close to pinyin order. Large lists must stay fast to sort.

Today ResultModel::SortByColumn builds each key with LowerAscii on the column text and compares the raw UTF-8 bytes. UTF-8 order follows code points, not GBK, so 李, 王 and 张 do not come out in the order Chinese users expect. Utf8ToGbk already does the conversion, but it builds two Converter objects, one for GBK and one for GB18030, on every call. Calling it once per row while sorting would rebuild them for every row. So I move the converters into a GbkEncoder that owns them behind a unique_ptr to a private Converters struct. That keeps the converter type out of the header. Utf8ToGbk becomes a one-shot wrapper around it, so existing callers keep working.

A SortKeys object holds one encoder for the whole sort. It lowers the text first, because a GBK trail byte can look like an ASCII letter while UTF-8 continuation bytes never do. Pure-ASCII keys skip the conversion. Tests should check that 李 < 王 < 张 after conversion, that case-insensitive ASCII order is kept, and that trail bytes are not lowered.